A console run that is stopped by Ctrl-C (SIGINT) or by a scheduler's time-out (SIGTERM) always exits with code 3 or higher. This happens even when the signal arrives after every job has already ended. The cancelled jobs' notes also do not say which signal stopped them. Signals that arrive before the run has really started, or during the closing wait after the run, are not handled sensibly. The wanted behaviour is that the jobs cancelled by a signal end fatal with a note naming the signal, and the exit code follows from the jobs alone. A signal that comes once the run is over should change nothing. Operators and schedulers need the exit code and the job log to tell the truth.

Today RunInConsole builds a ServerConsoleSignals on the spot, just around Execute. Its callback calls mainObject->SetAbortExecution(). After Execute returns, the code reads Received(), destroys the object, and forces the result to at least 3 if a signal came at all. That clamp is the problem. It does not look at whether the signal actually cut a job short: a Ctrl-C just after the last job, before Execute returns, still turns a clean run into a fatal exit code. The jobs also never learn why they were cancelled, because SetAbortExecution carries no cause. And because the object only exists inside RunInConsole, a signal that arrives earlier, while class objects register and the main object is created, finds only the previous handlers.

The fix is to have the caller own the signal object for the whole program and pass it into ZEPServerATL as a pointer. The pointer defaults to nullptr so that other callers and the non-console modes stay unchanged. RunInConsole then attaches an abort once the main object exists, and the abort calls AbortRun with ServerMsg::AbortedBySigint or AbortedBySigterm, depending on the signal number. That puts the cause into the note of each cancelled job. With the jobs themselves ending fatal, the error level already carries the outcome, so the clamp goes and the result is simply the existing jobs-or-status logic. I considered keeping the clamp but gating it on "some job was still running". That would duplicate what the jobs now record and would race with job completion. Letting the jobs decide is cleaner.

After Execute, RunInConsole calls RunEnded(). This matters for lifetime, not only for semantics. The attached lambda captures mainObject, which is released afterwards, so RunEnded must guarantee that no abort call is still in flight, and the lock inside the signal object provides that. A signal kept as pending before Attach runs the abort right away on the calling thread. That is before Execute, so AbortRun has to behave sensibly in that case, and that needs a look in ZEPServerMain: if Execute clears the abort flag at its start, a pre-run abort might be lost unless the kept cause is honoured. A null prmSignals must simply skip both calls. The caller of ZEPServerATL has to create the object first thing and probably skip the closing count-down when Received() is true.

Tests should pin down several cases. A SIGTERM during a job should give that job a fatal, cancelled note naming SIGTERM, and the exit code should come from the error level. A SIGINT after Execute returns should leave a clean run's exit code unchanged. A signal before the main object exists should still abort the run. A second SIGINT during the run should still exit with 130, while after RunEnded it should not.